Double-clicking an entry in the list of include files does nothing today. The user cannot look inside a file before giving it a category. A double click should open a preview of the selected file's first lines, with the entry's name in the window caption. With no entry selected, a double click should do nothing.

Run already tracks the selected file in selectedFile_ and holds the entries in files_. It offers selectFile and the assignment calls, but nothing returns a file's contents. The form needs one read-only call it can make when List1 is double-clicked. That call returns nullopt when no entry is selected, and also when the selected entry is empty. Otherwise it returns the entry together with its text. I'm keeping it const because the header promises that it changes nothing. Reading the lines and joining them with CR LF belongs in the preview module through previewText, and I'm not going to duplicate that here.

The entry comes straight from p_inc.txt, so I check it with text::isSafeRelative before joining it onto paths_.sceneryRoot() with text::fullPath. If the check fails I throw a text::Failure whose message quotes the path, the same way other failures here are reported. Tests should cover three cases: no selection returns nullopt, an unsafe entry throws, and a normal entry returns its first lines with CR, LF and Windows-1250 bytes kept exactly.